When a worker thread hits a communication failure and calls the fatal path, the path is currently queued to the graphical thread. Two reports can then race, and a deferred fatal path can fire after a dialog has been cancelled. A call from a worker should do nothing, because the worker already reports the failure through its own event.

Right now `CommunicationFailurePath::take` checks `onGuiThread()`. Off that thread, it copies the texts and the closer and posts them to the application instance with `QMetaObject::invokeMethod` as a queued lambda that later runs `takeOnGuiThread`. That gives a second route for a failure. The worker already tells its dialog through its event (`AZROcryptDevice::communicationFailure`), and the dialog takes the path from there. The queued copy can also land after the user has cancelled, closing sessions and alerting anyway. The lambda captures `this` as well, so it relies on the path object outliving the event. I am dropping the hand-over. Off the graphical thread, `take` only warns and returns without touching the caller's strings. That removes `takeOnGuiThread`, the QCoreApplication include and the old header comment.

The worker-thread test has to change. After a short wait it should see no closing, no alert and no exit, and both of the caller's strings left as they were. It should then check that `alreadyTaken` was never set, so a later call on the graphical thread still closes sessions, shows one alert and exits with the failure status. The dialog tests should also check that a result already queued from the worker is dropped once the dialog is cancelled.